Extracting an archive with many small files is slower than it should be. Every new output file is opened on the extracting thread before its contents go to the background writers, so that thread waits on the file system once per entry while the writers sit partly idle. When no overwrite question can arise, new files should be created in the background too. Files that turn out to exist already must still be decided on exactly as before: in archive order, by the existing overwrite rules, and never clobbered silently. A name that occurs twice in one archive must behave as it does today.

Today `WritePool::submit` and `WritePool::submitStreamed` both take an `OutputFile` that is already open. The extracting thread calls `createNew`. If that reports `Exists`, it collects outstanding writes, asks `decideExisting`, and then either skips or calls `createReplacement`. Only after all that does the pool get the file. So every open is a system call made serially on the one thread that also feeds the decoders. The pool's `Task` is private and the two submit functions differ in how they fill it, how much they reserve, and whether they flush at once. `queue` and the `task.entry ? StreamedBytes : data.size` test tell the two kinds apart.

I want the pool to be able to create the file itself. I'll make `Task` public and carry what creation needs: `folder`, `name`, `mode`. It also gets an explicit `streamed` flag, because `entry` will now be set for in-memory tasks as well, so it can no longer tell the two kinds apart. A single `submit(Task)` replaces both entry points. It does the reservation, stamps a submission `number`, and flushes at once for a streamed task as before.

In `write`, a task without a file gets `createNew`. `Ok` proceeds as usual. `Failed` becomes an ordinary failure carrying the file's `lastError` and reason, and the buffer goes back to the pool.

`Exists` is the interesting case. The pool must not decide on it. The decision belongs to the caller's overwrite rule and may need the caller's context. So `write` returns false and the worker parks the task in `m_existing` under its number. `takeExisting` hands the parked tasks back sorted by that number, so the caller decides in the order it submitted them, even though several workers finished them in any order.

I considered letting the pool call back into the run for a decision, but that pulls policy into the writers and races with other workers. Handing tasks back keeps the pool dumb.

On the caller side, `extractFile` only takes the new route when `PromptToOverwrite == 0` and the entry either has a successfully finished inflate job or is streamable (unencrypted and decodable by the reader itself). A name already handed over in this run, tracked by `m_written`, must not race its earlier file. In that case I call `collectWrites(true)` and fall back to the old synchronous path, so the earlier file exists before the decision. `decideExisting` has to work from a bare name and shown path now, since a returned task has no `OutputPath`. `writes()` becomes a member, and `handOver` fills a task from a job or a stream. Where `takeExisting` gets drained and the parked tasks decided and replaced still needs a careful look, probably inside `collectWrites`.

There are a few edge cases. The failure path in `write` can now be reached with no file, so `discard` and `lastError` must be guarded, with error 0 in that case. A parked task still holds its data buffer and stream after its pending bytes are released, which is the point: the caller needs them to write the replacement. Its `number` survives, so order is kept. The failure record still names the entry through `task.entry`, which is fine now that it is always set.

Tests should pin down several things. A new file is created and written entirely by the pool. Two pre-existing targets come back from `takeExisting` in submission order, unwritten, with their originals intact. An uncreatable path, such as a missing folder, is reported once as a failure. A streamed task still flushes immediately. An archive holding the same name twice resolves it through the synchronous path, just as it did before.